Sparks have no upper limit. A map with a huge number of pickups in view keeps spawning sparks every step, without end, until frame rate and memory give out. The number of sparks alive at once should be capped, at a level that is still far above what any shipped level needs. Sparks that die should free room for new ones. The replay tool should also report the peak live spark count for each level, so the real numbers can be seen.

Right now SpawnSparks loops Count times and calls NewSparkAtFront on every pass. That links a fresh spark after the SparkList sentinel with nothing checking how many already exist. RemoveSpark unlinks and deletes. Nothing keeps a count, and walking the list on every spawn would be wasteful. So I'll keep a counter in the anonymous namespace. NewSparkAtFront increments it and RemoveSpark decrements it, so every allocation and free goes through one spot each. The spawn loop then also stops once the counter reaches MaxLiveSparks. The excess is dropped quietly rather than evicting old sparks, which keeps the existing order and lifetimes intact. ClearSparks has to leave the count at zero. It probably frees through RemoveSpark, but I still need to check that.

The header needs the constant and a LiveSparkCount accessor, because the replay tool will report the peak per level. The test should spawn more than the cap and count the list nodes to check they equal the cap exactly. It should then advance time past some lifetimes, update, and check that the count drops below the cap. A new spawn must then go in at the front. Finally, ClearSparks must bring the count back to zero.